Tab positions for the "Way Points" and "Tracks" views are stored as 1-based numbers with 0 meaning "absent". That forces plus-one and minus-one conversions against the 0-based current tab and invites off-by-one mistakes. Each view's tab should be recorded by its real index, with absence stated explicitly.

Right now currentView adds one to state.currentTab and compares it with waypointTabPosition and tracksTabPosition, skipping any that are 0. showView subtracts one again before switching tabs, and start-up hard-codes the tracks position as 2 or 1 depending on whether the waypoint tab exists. The root issue is that a sentinel 0 shares a type with a real position. I'm switching both fields to std::optional<int> holding the 0-based index into tabs. Comparing an optional directly with currentTab is false when the optional is empty, so currentView needs no separate absence check. I'm also adding tabOf, so callers like showView stop repeating the ternary that picks a view's field.

Start-up has to set waypointTab to 0 and set tracksTab to the last index of tabs after the "Tracks" tab is pushed. Test fixtures, the screenshot helper and onTabChanged's caller need updating too, and I'm renaming onTabChanged to switchToTab. Tests should pin down that currentView returns nothing when a view is absent, and that tracks gets index 0 when there is no waypoint tab and index 1 when there is one.